ConnorsRsi keeps its rolling window of recent returns in a growable double-ended queue, so each bar pushes and pops through heap-managed storage even though the window length is fixed when the indicator is built. It should hold exactly its configured number of returns in storage sized once at construction. The same change is being made across the other rolling-window indicators.

ConnorsRsi holds two RsiCore instances, the previous close, a running streak and a std::deque<double> returns_ used for the percent-rank component over rank_len_ values. The window never needs more than c entries, but a deque still grows and shrinks its chunks as values are pushed and popped. I'm switching returns_ to the project's FixedRing<double>, as the sibling indicators are doing, and sizing it in the private constructor from c, the same value stored in rank_len_. That also means dropping the <deque> include and adding fixed_ring.hpp. I'll keep the default layout rather than the Mirrored one, since that layout is only used where a window has to be read as one contiguous span, and the rank code probably just walks the elements.

The .cpp code that pushes, pops and iterates returns_ still needs a look to make sure it uses operations that FixedRing provides. It also needs to handle the window-full condition without relying on deque-only calls. A test should check that the outputs during warmup and after the window fills match the deque version bar for bar, including at the moment the ring wraps.